The report tool and the chart loader only understand a measurement log written under this computer's locale. A log written on another computer, with a different time separator, AM/PM marker or decimal comma, is rejected or misread. When a file turns out not to be a log, the loader quietly falls back to the fixed-column loader layout, and the user never learns which line is wrong or why. The report tool needs to accept only real logs, from any locale. When it refuses a file, its message should give the offending line number, the reason, and the line's text, escaped so it prints cleanly on any terminal.

Today `TimeTextRules` holds one of each piece: `timeSeparator`, `decimalSeparator`, `amText` and `pmText`. `readMarker` tries the locale's AM and PM texts, then "AM" and "PM". So a log's times parse only if the file was written under a locale with the same separator and markers as this one, or with plain AM/PM. `ParseLogLine` answers only yes or no. `ChartLoadResult` carries only line and point counts and the last date, and `ChartFileError` has no line number. Once a log fails to parse, nothing is left to tell the user where or why.

For the time pieces I don't want to try every locale's full rule set on every line, which would cost a lot for long logs. I also don't want a loose parser that accepts anything with digits. Instead I turn each piece into a list: the locale's own first, then everything the program writes under any locale. `AnyLocale()` builds this once, from `QLocale::matchingLocales`. It keeps only markers that survive a round trip through the local 8-bit code page, since nothing else can appear in a file written here. It drops markers that start with a digit or a blank, and markers that mean morning in one locale and afternoon in another. After the locale's own markers and "AM" and "PM", the rest are tried longest first, so a short one among them never matches the start of a longer one. Because no marker starts with a digit, `readMarker` can return early on a digit, and a time without a marker costs one look.

A single time text must use one separator throughout. Otherwise "12:30.15" would parse. The separator before milliseconds stays the locale's only. The display texts of the values get their own list, `valueDecimals`, with '.' and ',' by default and the locale's own first. I think the display-text check used the single `decimalSeparator` until now, but I still need to confirm that in the source.

For reporting, I keep `ParseLogLine` as it is and add `CheckLogLine`, which returns a `LogLineFault` naming the failure. The faults cover the field count, the reading number, the time, a value, an unfinished last line without its line end, and a line longer than any Log line. With the new `logOnly` option, a file that is not a log yields no points and is never read in the loader layout. The result records the first bad line (1-based, 0 when there is none), its fault, and its text. A file made only of Log lines counts as a log even if the loader layout could also read it. `ChartFileError` gains a `line` for `InvalidTime`.

Anything quoted from the file goes through `EscapedText`. It reads the bytes as UTF-8 and doubles each backslash. Control and format characters, escape sequences, NUL and invalid UTF-8 bytes become \t, \xNN or \uNNNN. After `limit` characters (80 by default) it appends "…". `detail()` therefore holds escaped text, and its comment should say so.

Other parts move with this. `FileType` becomes an alias of `files::FileType`, so the `TypeText` helper in the loader source has to go there or to its callers. The report tool's `Fail` writes the whole message with `fwrite`. Its output checks probably rely on `HeldNow`, and the tool itself probably loads with `logOnly`.

Tests should cover:
- a '.' separator parsed under a ':' locale, and a mixed separator rejected;
- a foreign marker in any case;
- each `LogLineFault`, including the unfinished last line;
- `EscapedText` on a backslash, NUL, ESC, invalid UTF-8 and truncation;
- a `logOnly` load of a loader-layout file, which should give zero points and the right `notLogLine`.